When the settings file is a regular file larger than the size limit, the language preference can never be saved again: every save fails and the oversized file stays until someone deletes it by hand. The writer can also produce a file the reader refuses, for example when a small file with deeply nested arrays grows past the limit once it is indented. After that, later saves break as well. Saves should succeed in both cases, and whatever is written must always load again. A pipe or a folder in the file's place must still be left untouched.

Right now `readSettingsBytes` sorts what it finds into three outcomes: missing, read, or refused. "Refused" covers everything else, including a regular file above `maxUiSettingsFileBytes`. Both the JUCE path and the POSIX `fstat` path end up in refused for size, and so does the read that detects a file which grew past the limit between the check and the read. The save path treats refused as "never write over". So an oversized but otherwise ordinary file blocks every later save, and the current test `APipeAFolderOrAHugeFileIsNeitherWaitedForNorOverwritten` states this as expected: the 50 MB file must be byte-for-byte unchanged and the save must return false.

That rule makes sense for a pipe, a device, or a folder. We must not block on them or clobber something that isn't ours. For a plain file that is merely too big, though, it is wrong. The file is never read anyway, so loading already treats it as holding no object. Replacing it with a file that holds only "language" loses nothing that loading would have used. I plan to split out a separate `tooLarge` outcome for the size cases, including the grew-while-reading case on both paths. Non-regular, unopenable and unreadable files stay refused. The save will then treat `tooLarge` the way it treats an unparseable file.

The second problem comes from the writer. It indents the JSON, so a compact file with deeply nested arrays can swell many times over when it is written back. I don't want to predict that growth. I'll build the final bytes in memory first: indented JSON, UTF-8, CR LF line ends. If the result exceeds `maxUiSettingsFileBytes`, I fall back to an object holding only "language". Only then do I write through the temporary file. That makes the invariant "what is written always reads" hold by construction, rather than hoping it holds. The header comment for `saveUiLanguage` has to describe the new contract: other keys are kept only while the result stays readable, and false is returned only for non-regular, unopenable, or failed cases.

A related gap: when a save does fail, the chosen language lasts only for one editor, and a new window goes back to the file. Each new window should open in the language chosen earlier in this process, as long as that choice could not be saved to the file now in use. Once a save works again, the file decides. That needs a message-thread-only accessor, and the editor has to use it. The editor test should cover both a file blocking the folder and a named pipe in the file's place, then check that unblocking lets the file govern again.

For this test file I'll rename the pipe, folder and huge-file test and give each row a `saves` flag plus an after-save check. Pipe and folder still expect false and stay untouched. The 50 MB file and a file exactly one byte over the limit both expect true and end up holding only "zh-CN". The one-byte row pins the boundary. The prefix `{"language": "ja", "n": "` is 25 characters and the closing quote and brace add 2, so subtracting 26 from the limit for the run of "n" lands one byte past it. The check that the folder holds exactly one entry afterwards still guards against a leftover temporary file.

I'll add a second test that nests arrays 29 levels deep, with about 8000 elements, in a fixture kept under 17000 characters. Cycling through three languages, every save must succeed, the file must stay within the limit, the language must read back, and "deep" must be gone. A tiny file with the same nesting must keep "deep", so the fallback only happens when it is needed.